When an interrupted run is recovered, any journal file found is read and its notes are carried out with this user's rights, whoever wrote it. That includes a file another user planted, a link, or one others can write. Such journals should be left untouched and recovery reported incomplete. Starting a new run should also never overwrite or delete an existing journal.

Today `RecoverInterruptedRun` reads each journal through `host::ReadWhole`, which checks neither who owns the file nor what kind of file it is. `CreateJournalFile` also clears an existing file under the name. On POSIX it opens with `O_TRUNC`; on Windows it deletes an existing file first. So a leftover journal that was never undone is lost, and a planted one gets carried out. I am adding `ReadJournalFile` with a `foreign` out-flag. On POSIX it opens with `O_NOFOLLOW`, treating `ELOOP` as a link, and uses `O_NONBLOCK` so a FIFO cannot hang the read. It then uses `fstat` to require a regular file owned by `geteuid()` with no group or other write bits. On Windows it only refuses reparse points and directories; the owner is not checked there yet.

Creation switches to `O_EXCL` and keeps `CREATE_NEW` without the delete first, so it fails when the name exists. The callers of `CreateJournalFile` still need a look so they write somewhere else in that case. Tests should pin down that a journal owned by another user, a group-writable one, a symlink and a FIFO are each left in place with `RecoveryResult::Incomplete`, and that create fails on an existing file.